The PostgreSQL connection still sends every statement through QSqlQuery, which leaves the engine without full control over how statements are run, guarded and tied to its transaction handling. This matters even more when a pooler may stand between the client and the server. The engine should be able to run client statements itself, report per-statement results and transaction failures accurately, and leave the other engines as they are.

Today the Engine base class lets an engine rewrite Oracle SQL, map errors, report read-only state and manage transactions, with Qt's transaction as the default. Execution itself always goes through QSqlQuery. The PostgreSQL engine only hooks in through statementStarting and statementFinished on its dialect. For it to run statements directly on the libpq connection, the interface needs three things: a way for an engine to declare that it runs statements itself, a call that takes the SQL and its parameters and returns a result, and a way to learn why a begin, commit or rollback failed. That last one is needed because the failure may not come from Qt's lastError any more. I'll add runsStatements, which defaults to false, and runStatement, which returns an empty, not-ok result by default.

The result has to carry everything the caller now reads from a query. That means the ok flag, the error, whether the statement was a query (its columns are known even with no rows), the column names, the rows and the affected count. The affected count defaults to -1. transactionError falls back to mapError on db.lastError(), so existing engines keep their behaviour.

The PostgreSQL engine then overrides these. It takes the PGconn handle at open, fails cleanly if that handle is missing, and converts the column names to the Oracle form. The callers that currently build a QSqlQuery still need a look so they branch on runsStatements. Tests should cover:
- an engine that does not override anything still reports Qt's transaction errors;
- a SELECT with zero rows still reports hasRows and its column names;
- DML reports the right affected count.